Several end-to-end backup tests each carry their own copy of the same fork/pipe/SIGKILL machinery. It runs a backup in a child process, freezes it at a chosen I/O operation, and kills it there to simulate a crash. The copies are long and easy to let drift apart. I want that kill-at-an-I/O-point behaviour available in one shared place, so each test states only where to stop and what to run.

In this file, KillBackupAt opens a pipe and forks. The child installs an I/O fault injector that writes one byte to the pipe and then pauses forever when `op` and `stops(path)` match. It then runs ZRBK::Process with a time-stamped request, swallows any exception, and exits with code 3. The parent blocks on read, kills the child with SIGKILL, reaps it, and counts the kill as reached only if a byte arrived. A second test fixture repeats all of this nearly word for word. Its differences are a stop predicate that counts the nth copy, localization setup done in the child, and a request built by OnlineRequest(). I'll move the mechanism into a shared support header with a helper. It takes a stop predicate over (IoOp, path) and a body to run in the child, and returns whether the stop point was reached. The helper owns the pipe, the fork, the pausing injector, the try/catch, _exit, kill and waitpid.

Passing the predicate, rather than an op plus a path test, lets the other fixture's stateful nth counter fit too. Its `seen` counter is captured by reference, but it is only bumped inside the forked child, so state in the parent stays untouched. The body lambda handles child-side setup such as localization, and any exception it throws must still end in _exit and never return into gtest. If the run finishes without hitting the point, the pipe closes, read returns 0, and the helper reports false. The existing assertions ("the run ended before it was killed") then cover that case. The converted tests should still pass with behaviour unchanged.